The allocation-failure tests for the filter only ever run it with default settings. The path where each cross-section is fitted under a point limit is never checked when an allocation fails partway through. We want that path covered too, with the same guarantee as today: every allocation failing in turn still leaves the program reporting cleanly. Fitting allocates its own memory, so it is a likely place for leaks or crashes.

Today the `FilterMemory` fixture's `run` builds a fixed argument vector: the program name, the input and output paths, "1" and "0.05". There is no way to pass a command-line option, so every memory test exercises only the default path. To test fitting under a point limit, I need `run` to take extra options. I'll add a defaulted `std::vector<const char *>` parameter and insert it right after the program name, ahead of the positional arguments. Options presumably have to come before the positionals, though I should confirm the parser accepts them there. A defaulted parameter keeps the existing `run(true, n)` calls in `EveryAllocationFailingInTurn` unchanged. The option strings are literals, so the pointers stay valid. The argument vector stops being const because it is now built step by step.

The new test writes `geometry()` as the input and passes `--max-points 3`. It first does a clean run and asserts status 0. Then it hands `checkEveryFailure` a lambda that reruns with the same limit and fails the nth allocation. The test relies on every cross-section in `geometry()` keeping more than three points after the tolerances, so that fitting actually happens. I'll state that in a comment, because if that data changes the test would quietly stop covering fitting. Unlike the existing test, I won't assert non-empty diagnostics on the clean run, since a fitted run may print nothing. The test runs under each worker-count and failing-thread parameter, just like the existing one.